When every EQ filter section only passes the signal through, their states still have to advance. Today that costs a separate pass over the oversampled buffers before the drive stage. That state stepping should ride along inside the drive shaper's own per-sample loop, with no change in sound, so the extra pass goes away.

The engine now calls runFilters and then runDriveStage, and each walks the whole oversampled piece. When all sections pass the signal on, runFilters only steps their integrator states with the input and leaves the signal alone. So the shaper's process header needs a way to take those sections and step them on each input sample as it reads it. I am adding an optional trailing parameter that defaults to null, so existing callers compile unchanged and keep their current behaviour. I am putting it after the instruction set, so calls that pass a set still work. The shaper includes SvfSections.h for the section type, and its doc comment should say that beside is stepped and its states move on.

In the implementation, the stage copies the sections locally so their states stay in registers, steps them on the input before shaping, and writes them back at the end. The AVX2 and baseline paths both forward the pointer. A test should check that stepping beside the shaper leaves the same section states as stepping them separately over the same input. It should also check that the null case leaves the shaper's output bit-identical.